Across the link tests, each simulated unit is configured by declaring a `link::UnitOptions`, assigning fields one per line, and then handing it to the rig. This buries the few settings that matter in each case under boilerplate. Each test should state its unit's configuration compactly at the point where the rig is built, with no change in behaviour.

Right now, tests such as OutcomesFollowIdentification and PollsUntilTheUnitAnswers build a `link::UnitOptions o`, set fields like productCode, versionMajor, memoryCode or pollsBeforeAnswer one at a time, and pass `o` to `LinkRig`. The same pattern repeats wherever `ActiveUnit` or `ActiveRig` is used. Since `UnitOptions` is an aggregate, I can pass designated initializers straight into the rig constructor, e.g. `LinkRig rig({.pollsBeforeAnswer = 6})`. Fields left out keep their defaults, just as they did when nothing was assigned to them. I prefer this to adding builder helpers or extra constructor overloads, because it needs no new code in the link library.

The one constraint is that designators must appear in the order the fields are declared. So in every call site I have to order memoryCode, responseDelayUs, charTimeUs, seed and the rest to match the struct, not the order they were assigned before. Inline comments like "19200 baud" move to a comment line above the construction. Where a test keeps the options in a variable, as in LostPort, a const initialized object is fine. The existing assertions already pin down the behaviour, so no new test is needed. The compiler will reject any mis-ordered designator.